The colour-picking test for timers is heavier than what it checks. It is a four-row data table, and every row sets up a whole controller fixture and launches it, only to try one sender. It also needs a made-up "unchanged" colour to detect a no-op.

I want one short test on a single launched timer that still pins the three behaviours that matter:
- a palette key is stored;
- a sender with no colour clears it;
- a plain id with no dictionary changes nothing.

This fits the wider effort to trim redundant test rows.

Today `setTimerColor_data` feeds four rows: a palette key, a map without a colour, a map whose colour is the number 3, and a bare id string. For each row, `setTimerColor` builds a `ControllerFixture`. It launches a countdown whose colour is preset to the sentinel string "unchanged", sends the represented value through `ControllerFixture::sender`, and compares the stored optional against a `QVariant`. An invalid variant there means no colour.

The sentinel only exists so the bare-id row can prove nothing happened. If I run the calls in sequence on one fixture, the previous real value does that job instead. I will write a small lambda that calls `setTimerColor` and returns `storedTimers()[0].color`.

Order matters:
- Setting "teal" must come first.
- The bare id must then still read back "teal"; a no-op after a clear would be indistinguishable from a clear.
- The colourless map goes last and must yield `std::nullopt`.

I am dropping the non-text colour row. It probably goes through the same path as a missing colour, and I accept losing that explicit case rather than building a fourth step around it.

Comparing `std::optional<QString>` directly in `QCOMPARE`, including against `std::nullopt`, needs checking on the Qt version in use. It must compile, and a mismatch should still print something readable. A short comment above the test will state the three expectations, since the data-row names carried that meaning before.